On a very large document, such as hundreds of thousands of points with many segments and patches shown in four views, a full-detail picture takes longer than the event loop can afford. Each view's redraw blocks the loop, so the timers, input and the rest of the interface stand still until every view has finished. The settled full pictures should be drawn in pieces, with the event loop turning between them. Drags must stay responsive. A drag that starts while a full picture is still being drawn should drop that picture and show reduced pictures of the drag straight away.

Today `ViewPanel::Render()` draws a view whole in one go. It makes the context current, builds the scene input, either loads the projection through `SizeView` or calls `DrawView`, then draws the rubber band, clears the pending mark and counts the draw. For a document heavy enough that one full picture costs more than the governor's slice budget, four such renders in a row keep the loop from turning for as long as they take. Reduced detail during drags helps while the pointer moves. The full picture after release, and the first settled picture, still block.

I want `Render` to optionally take a frame-slices object and a deadline. With them, a walk draws only what fits before the deadline into the back buffer. It returns false until the last piece is drawn, and only then is the picture swapped and counted. A picture under way has to keep the detail level it started with, so I keep `sliceLevel_` and its state alongside `slices_`. If the projection must be loaded again (a new size), the picture starts over. A continuing walk reloads the projection itself, because a hover pick between turns can leave its own matrices and point size in the context. A whole render must restart any sliced picture in progress, since the whole picture replaces it. After an unfinished slice I call `glFinish` so the rasterising is charged to that slice and not to the next turn. Picks need matrices even when nothing is drawn, so I need a `LoadMatrices` that does the size message's matrix work without drawing. Splitting at the level of whole views wouldn't help, because one view alone already exceeds the budget.

Edge cases: a deadline already past must still let one piece through, or a frame never finishes. A drag beginning mid-picture has to abandon the sliced picture at once instead of waiting for it to complete. `frameInProgress()` and `shownLevel()` let tests watch what is under way and what is on screen.

In this test file, the existing heavy-drag test waits with `WaitForPictures` and checks only `frameLevel().full`. With slicing, pictures this slow come quick first and only later whole, so it must wait until nothing is pending, the level is full, and the governor no longer owes a full picture.

The new test loads a `bench::BigDocument` with 300,000 points, divLevel 6, and always-full-detail turned off, in four views with two shaded. A 20 ms wxTimer measures the longest gap between ticks and records whether any view had a frame in progress at a tick. Timing starts only after the first walk has begun or a picture has been drawn, because evaluating the new document's arrays is a one-off cost. The test asserts that the governor's estimate for this load exceeds `kSliceMs`, so it fails loudly on a machine where the document is too light. It then expects slices to have been seen, and the gap to stay under 500 ms while settling, during a ten-step middle-button orbit of the top view (timing from the second step, after the reduced arrays are built), and across a new drag started while full pictures are under way. That last drag must produce a new picture with the view's shown level reduced while the drag is still active. Afterwards everything settles to full and the pictures match the state.

Separately, the slicing in `DetailTest` should be checked to give pixel-identical output to a frame drawn at once, even with pick-like state left between walks. `FrameSlices` itself needs a unit test covering the pieces per walk and the rule that one piece is always let through.